When an operator opens "Salva immagine..." from the screen window's context menu while a keypad is shown and attached, held keys go wrong. A PC key pressed before the menu opened should stay down at the controller for as long as it is physically held, then break exactly once when it is let go, whether that happens inside the menu or later on the screen window. Keys typed into the menu, the file dialog or the "Brenlow" failure box must still never reach the controller, and the keypad must mirror keys normally again once the menu and its dialogs are gone.

Today `contextMenuEvent` runs `menu->exec` inside a `KeypadPause` scope, and `SaveImage` opens another `KeypadPause` before it asks for a file name. `CKeyboardSet` also has `ForgetPcKeys`, which counts every PC key as let go. I still need to confirm exactly what the pause does, but it probably treats the keyboard as released or stops mirroring altogether. That works for keys typed inside the menu. For a key already held when the right click arrives, though, the controller probably sees a break too early, or never sees it at all, instead of one break when the operator releases the key.

The view's own comment points at the better model. The menu, its submenu and any dialog opened from it take the keys typed meanwhile, and the key filter (`CKeyEventFilter`) should already tell which window a key went to. So I drop both `KeypadPause` scopes and the `KeypadPause.h` include, and I remove `ForgetPcKeys` together with its declaration. The filter then decides per key. A press that lands in a modal or popup window is never mirrored, and so neither is its release. A key whose make was already sent keeps its state, and its release sends the break wherever that release arrives.

I considered a cheaper fix: keep the pause and only remember which keys were down when it began. I rejected it because the pause brackets time, not windows. The failure box and the file dialog open from inside the menu's call chain and would need the same care. Deciding by where each event lands covers every modal window without a bracket around each one. I still need to check that the filter really sees events sent to popups and modal dialogs, and that it ignores auto-repeat.

Several edge cases need care. Auto-repeat pairs of release and press can arrive at the popup while Q is held, and they must add neither a break nor a new make. Enter is pressed in the file dialog, but its release comes only after the dialog has gone, so that release must not send a break. The same goes for Down and Return used to pick the menu item, whose releases land back on the view. When focus comes back to the view with `Qt::PopupFocusReason`, the keypad is shown again, and that must not re-send a make for a key that is still held. The failure box is a real modal `QMessageBox` too, so Q and F1 typed there must stay there.

The tests should stop faking what really happens. The current test sends a focus event by hand inside the path chooser and calls `SaveImage` directly. Instead, the menu should be driven with Down and Return, and the chooser should run a real modal `QDialog` with a `QLineEdit`. The chosen path sits in a missing folder so that the save fails and the box appears. A `ModalMessages` subclass of `RecordingMessages` can show that box, type into it and close it with Return. It needs `app.Keyboards()`, so I create it after `InitInstance`. The keypad setup is shared by both tests, so I move it into a helper that shows keypad 1, checks its channel and returns the view, or null when a step fails.

The first test must pin down that the server gets only the one Q make and break from before the menu, even after the late releases of Down and Return. It must also check that one failure entry names the path, and that Q mirrors normally afterwards. A new test, on a second loopback address, covers the held keys. Q is held, repeats into the menu and is released there; at that moment only "\x00\x51" has arrived, and the break follows once the menu has closed. W is held through the whole menu: it stays at a single make until it is released on the view, then breaks once. No messages are recorded in that test.